The demo data scripts write dates relative to the day they are loaded, using marks such as {HOY}, {HOY-n} and {HOY+n}, but only the demo-database creator can expand those marks. It also takes its own idea of "today" from the standard clock instead of the runtime's date type and current date. So test fixtures cannot load demo data, and tests cannot fix the day the data is built for. Date-mark expansion should be available to anything that loads data scripts and should follow the runtime's current date, so demo data can be loaded for a chosen day.

Right now this test file owns the date-mark tests. A parameterised ExpandDates suite calls demo::expandDates with a constexpr std::chrono year_month_day for 2 March 2026. The suite setup creates the demo databases by passing demo::localToday() to createDemoDatabases. The pending-vouchers check expands its own query with demo::localToday() too. So "today" comes from std::chrono in the demo code, apart from the runtime's date handling. Anything that reads the runtime's current date, including a fixed date set in a test, never reaches that path.

I'm moving the expansion into the script loader in the ado layer and typing it on vbrt::DateTime. runScripts already accepts a per-script text filter, so a data folder can be run with its marks expanded, and an embedded database can be built from a schema folder plus an optional data folder. The demo creator could instead expose its helper to the fixtures. That would still leave the chrono date and a dependency of the test support code on the demo program. Once the loader handles it, the fixture can build a demo-data template for each (contents, day) pair.

createDemoDatabases loses its today argument. It probably picks up vbrt::today() inside, and I still need to check that in the demo code and update every caller. In this file the setup drops the argument. The voucher query expands through ado::expandDateMarks with vbrt::today(), so the data and the query read the same clock. kToday stays as vbrt::makeDate(2026, 3, 2), and I need to confirm whether anything left in this file still uses it.

The parameterised cases move beside the script-splitting tests and keep the same cases. Plain and zero offsets must give the same date. Offsets must cross month ends, 28/02 and 01/04. Going back 365 days lands on 02/03/25. Malformed or lowercase marks, and text with no marks, must come through unchanged. The output format is 'dd/mm/yy'. A separate test should fix the current date and check that the loaded demo vouchers fall inside that month.